When the interface language changes, texts drawn from the current state stay in the old language. These are the daily need sentence, the maintain-weight targets, the day's total, the forecast and the nutrients line. They should be said again in the new language, and the meal list, personal data and activity should stay as they are.

ChangeLanguage today redoes the static texts (About, diary menu items, main menu) and clears CurrentProductText. Nothing recomputes the computed sentences, so YouNeedCaloriesPerDayText and the forecast keep the previous language's words. UpdateDayNutrients was reached through ApplyDiaryTexts. I want CalculateTotalCalories to be the one drawing of the day's state: total, colour, bar, forecast and nutrients. Then the language switch and every list change go through that same path. So ChangeLanguage calls CalculateCaloriesOfMaintainYourWeight and CalculateTotalCalories after ApplyDiaryTexts.

The need sentence is a special case. It only exists once the user has calculated, so I track m_needComputed, set on PersonalData::Calculated. I rebuild the sentence only when that flag is set and EnergyTexts::YouNeedWordsFor returns words for the language. Otherwise a never-computed field would suddenly show text. A data-driven test should switch to Russian and Lithuanian with a meal and activity set. It should check that the activity, the weekly-loss headline and the nutrients line each appear in the new language.